When the program runs from the user's home working folder, that folder gets filled once from the installed data and then never follows it. When a newer version ships changed or new data files, the user keeps the old copies. The home folder should keep up with the shipped data. Hidden files in the data folder should not be copied in as data.

Today ChooseWorkingFolder builds a WorkingFolderChoice with the home folder and the list of copied names. FillWorkingFolder copies every regular file of the data folder that the home folder lacks, and never replaces anything there. Nothing tells the caller whether the chosen folder is the home folder, so the caller can't decide to update it. I'm adding a home flag to the choice, set where the home folder is picked. The window code then updates only that folder and never the current directory a user deliberately works in. The update needs the manifest and history lists that sit beside the installed data in share. I'm adding ShippedListsBeside, which takes the data folder's parent and joins the two file names.

Because dot-files may end up inside a data folder, FillWorkingFolder now skips any name starting with "." so they never get copied as data. Tests should pin that a hidden file in the data folder is not copied, that the choice reports home only for the home folder, and that ShippedListsBeside gives the sibling paths.